When a sync replaces or empties a day's note with the server's text, or settles a conflict by joining the two texts, the note history records nothing. Until now a sync could change notes without leaving an earlier version behind. The user should be able to find and restore what the note held before, and the entries should say which change made them.

The version history labels each saved snapshot with a reason string from small helpers such as ReasonTyping, ReasonImport, ReasonRestoreBackup and ReasonRestoreVersion. None of these fits a sync. The sync is gaining the ability to write notes through NoteStore::SaveIfStill, which runs extra work in the same transaction. So it needs its own labels: one for the day's note before the server's text replaced or emptied it, and one each for the local and server texts of a conflict, both kept before they are joined. I add these as three more inline helpers that return Chinese strings, like the existing ones, and keep the conflict labels distinct so a user can tell which side a snapshot came from.

The sync code still has to call these when it records versions, probably inside the alongside callback so that the snapshot and the write commit together. A test should check that after a sync replaces a note, a version with the sync reason holds the old text. It should also check that a conflict leaves two versions, labelled local and server.